Today every failure and notice in a folder run is written to the error stream, with no way to turn either off. A quieter run should be able to silence notices, or failures too. Failures must still be counted, so the exit status stays right even when nothing is printed.

Right now RunReport takes only the error and listing streams. Both fail and notice call say unconditionally, so every failure and notice goes to errors. The caller in run_folders has no way to hold them back. I am adding two booleans to the constructor, failures and notices, and storing them as failures_said_ and notices_said_. Both default to true, so any other construction site keeps printing everything. The gating goes inside fail and notice rather than at each call site. fail must still bump failed before it checks the flag, because the exit status (2 when failed is nonzero) depends on that count.

run_folders then passes output.failures and output.summary. Those RunOutput fields probably need adding or checking. When the summary is off but a signal stopped the run and failures are said, I still print a reason line so that exit 2 is never silent. Tests should check three things. First, a suppressed failure still yields exit 2 while nothing reaches errors. Second, notices go quiet independently of failures. Third, the default construction prints both.